The plan window can only select, centre and zoom. There is no way to measure a distance on the plan, and no way to trace the plan over a scanned drawing or photo placed under it. The status bar never says which click mode is on. Zoom to Fit is also lost as soon as the window changes size, for example on Maximize or Tile.

Wanted: a Measure mode in the plan's popup menu, toggled with M, where dragging reads a distance, and Alt measures along the track. A background image can be loaded, placed and calibrated under the plan from its own dialog. The status bar shows the current mode, or the active tool's hint and reading. A fitted view stays fitted when the window is resized, and a drawing smaller than the window sits in its middle.

Today TFormGraph is a thin layer over TDrawArea. FormPaint returns early without a track or ScaleDraw, syncs the origin from the scroll bars and draws the track. RestoreCursor always shows the mode's cursor. A left press becomes a pending click unless the gesture helper takes it. ZoomToFit calls the view's fit and forgets it, so the next resize leaves the drawing where it was. Nothing reports the mode to the frame, so the status bar cannot show it.

The measure tool and the background layer each go in their own class under plan_tools. TFormGraph then only routes input to them and asks them to paint. A left press first goes to the gesture helper. If that declines, ToolPress offers it to the background layer, with Shift passed along, and then to the measure tool when Measure is checked, with Alt for along the track. Only a press no tool takes stays a pending click. Moves with the left button held feed whichever tool is dragging, and a release ends the measure drag or releases the background. In a tool, a double-click's second press has to be a plain press again, or it would act as a select double-click. The cursor follows the active tool: a cross for calibrating and measuring, size-all for placing.

The background goes under the track, painted through PicturePainter in FormPaint. The measure line and the calibration marks are different. I draw them in paintEvent on the viewport after TDrawArea has painted, so they sit over the screen but never get into the backing picture, which stays the plan's. Local redraws blank their boxes in white, which would punch holes in a visible background. So DocumentChanged forces a whole repaint when an image is shown, and it also lets the layer follow the document's file name for its side file. The frame still needs to connect DocumentChanged and StatusChanged, and the menu needs View > Background Image…, which opens the dialog through ShowBackgroundDialog.

For Measure I keep clickMode_, the last real click mode, because the action is already checked when its handler runs and so cannot tell me what was on before. Pressing M, or choosing Measure, remembers that mode in modeBeforeMeasure_. Pressing it again triggers the remembered action. Choosing any other mode clears both the memory and the measured line. The shortcut is M, limited to the window and its children, and the action is added to the widget so the key works without the menu open.

For Fit, a fitted_ flag takes the result of the view's fit, and resizeEvent fits again while the flag holds. Anything the user does to the view clears it: the wheel, keyboard zoom steps, a zoom or centre click, a Space or middle drag, and scroll bars moved by hand. For the scroll bars I use actionTriggered rather than valueChanged, so the fit's own scrolling does not clear the flag. View() turns on centring for small drawings before it syncs the origin.

Tests should pin down the following. M from Zoom In goes to Measure and back to Zoom In. The status bar shows "Mode: " with the mode's name, the measure hint, or the reading. A double-click in Measure selects nothing. A resize after Fit fits again, while a resize after a hand scroll or a wheel zoom does not. The measure line never appears in an exported image. An edit with a visible background leaves no white boxes.